The reader's batch size and its choice of whether to use a process descriptor are process-wide static settings. Benchmarks and tests change them and must remember to restore them afterwards, and one run's setting leaks into every other command. These knobs should belong to each command instance, set before a run, so that setups stay independent and need no global cleanup.

Today TPipeReader has two mutable statics, BatchLimit (defaulting to ReadSize) and UseProcessFd (defaulting to true). The reader's constructor reads both when a run starts. The benchmark's RunOnce assigns the static batch limit and puts it back to Whole at the end. The test suite's cleanup resets both statics by hand. If anything fails before that restore, or two commands ever run side by side, one command's setting ends up in another's run. I plan to move both values into a per-command Reading struct on TDosCommand, with the same defaults and comments. The constructor will then read command->Reading, and callers set c.Reading right after building the command. The "whole read" size still needs a name the tests can use, so I am turning it into a static constexpr WholeRead on the reader. The reader's ReadSize will derive from WholeRead.

I also have to update every user. The benchmark's Whole and the tests' WholeReads become WholeRead. The save-and-restore code in RunOnce and in cleanup goes away. lineRules and grandchildHoldingThePipe set the fields on their own command. Batch still clamps the value with std::max(1, …). Tests should confirm that setting one command's Reading leaves a fresh command at the defaults.